Looking for running game clients costs too much. Every pass walks the whole process list, and for each process it opens that process's folder. Then it reads the process's full argument list whenever the short name does not match, which is nearly always. On a busy machine with frequent scans, that adds up.

Scans should cost less and find exactly the same games. That includes clients whose name the kernel has cut short, and clients started through Wine's loader, which only the first argument identifies. Ordinary processes with a short, non-matching name should not have their arguments read at all.

Today `FindGameProcessesIn` lists the proc folder and, for every all-digit entry, opens that entry as a directory with `openat`. It hands that descriptor to `IsGameClient` and, on a match, to `StartTime`, then closes it. `IsGameClient` reads `comm`, strips the newline and asks `IsGameProgram`. If that fails, it always reads up to 4096 bytes of `cmdline` and checks the first argument. So each process costs one directory open and close, plus two file reads, even when it is plainly not a game. Reading arguments is the dearer of the two, and it is spent on almost everything.

The arguments are only needed in two cases. One is when the name may be truncated: the kernel keeps 15 bytes, so a `comm` of that length might be the front of a longer game name. The other is when the name is Wine's loader, which hides the Windows program's name. For every other process a short, non-matching `comm` is final. I'll name the 15 as a constant. The fallback then applies only when `comm.size()` is at least that, or `comm` starts with "wine" compared case-insensitively. Folding bit 0x20 into the first four bytes is enough for that comparison. The prefix also admits wine64, the preloader and wineserver. Reading their arguments is harmless, and IsGameProgram decides.

For the directory open, I could keep the per-process descriptor and only gate the cmdline read. But that still pays an open and a close per process for nothing when the name rules it out. Instead `ReadSmall` can take the proc folder's descriptor and a relative path such as id + "/comm". `IsGameClient` and `StartTime` then take the folder and the id string. `O_NOFOLLOW` still guards the last component, and the id component is a numeric process folder.

Some edge cases. If `comm` is empty because the process ended or is not readable, the new test returns false without trying `cmdline`. Before, it would have tried, and that read would most likely have failed too. A process that ends between reads gives empty results, so `IsGameClient` says no or `StartTime` gives 0, as before. One difference is that the reads for one id are now separate path lookups rather than going through one opened folder. I'll keep that in mind where the start time is used. The public signature of `FindGameProcessesIn` stays the same, so callers probably need no change, though I'll check that nothing else calls `ReadSmall` or `StartTime` with a descriptor.

Since `FindGameProcessesIn` takes a folder, tests can build a fake proc tree. They should pin down these cases:
- A process with a short non-game `comm` but a game path in `cmdline` is not reported.
- A 15-byte `comm` that is a cut-off game name is found through `cmdline`.
- A `comm` of "wine" or "Wine" with a Windows-style game path is found.
- A direct `comm` match is found without needing `cmdline`.
- Non-numeric entries and missing files are skipped.
- The start time is parsed from `stat` even when the name in parentheses holds spaces or a ')'.